copyData and the low-level write/read helpers report failure only as false, leaving the cause in errno. Callers must snapshot errno before anything else overwrites it. A test checking that a grown file's clone is refused has to reset errno beforehand. Failures should carry their own error code.

Today copyData, copyByReadWrite, writeAll, pwriteAll and readAll return bool and leave the cause in errno. Some of those causes are our own codes, kSourceChanged and kCopyStopped. Others come from the system call that failed. Callers like rewriteInPlace must copy errno into a local before fd.close() can overwrite it. The test in CopySteps zeroes errno before the call and reads it afterwards, which is fragile. Most of the code already has a Status type with failure(), lastError() and error(), so I am returning Status from these helpers too. That beats adding an out-parameter for the error code. stopped() now only answers yes or no, and its callers build Status::failure(kCopyStopped) themselves.

Every caller needs a look. readWhole takes r.error(). The append and replace paths pass the Status straight through. The full-disk test probably calls .ok() on appendHeld. The clone test should check copied.ok() against whether the clone moved all 5 bytes. When it did not, the test should check copied.error() == kSourceChanged without touching errno.